The streaming unpack and the central-directory check each decide on their own where an entry's name puts it beneath the staging folder. Each also decides alone whether that name is refused, whether it is a folder, and whether it touches a kept entry. The two copies already differ: the streaming walk decides "folder" from the trailing '/' alone, and the other also weighs the mode and symlinks. Both paths should apply one rule for an entry's place, kind and kept-entry refusal. The rule should be testable from a name alone, so the paths cannot drift apart again.

Today the central-directory reader has `_describe`. It splits `entry.zip.name` with `_splitEntryName`, derives symlink and directory from the host attributes or the trailing '/', peels off the leaf, and builds `folderKey`. A separate `_checkKeptEntry` then looks for the name among the kept entries. The streaming unpacker has its own `_Target` and `_targetOf`, which repeat the split, the kept-entry lookup and the leaf peeling. `_targetOf` returns only a bool and carries a `folderMarker` flag that the walk uses to choose between making a folder and writing a file. `_dropLeaf` runs `_targetOf` a second time on `currentInfo.name` just to find the folder and leaf it has to remove.

I want one public function, `describeEntryName`, that takes the name, a folder-by-mode flag, a symlink flag and the kept entries. It fills `folders`, `leaf`, `folderKey`, `directory` and `symlink` in an `UnzipEntry`, and it fills `UnzipRefusal` with api "_checkEntryName" or "_checkKeptEntry". `_describe` keeps only the host work: it reads the mode bits, calls the new function, then sets mode and time. `_checkKeptEntry` takes the name explicitly so it can run without consulting `entry.zip`. The streaming walk passes false for both flags, because a local header carries no mode, and it branches on `target.directory`. It also saves `currentFolders` and `currentLeaf`, so `_dropLeaf` stops re-deriving them. Splitting the name part out of `_describe` is cleaner than giving the streaming walk a fake `UnzipEntry` with fabricated attributes.

The edge cases need care. "./" is a folder with no components, but as a symlink it has no leaf and must be refused as "_checkEntryName". A symlink whose name ends in '/' is still a link, so "d/" with both flags set yields leaf "d" and no folders. "./a/./b" collapses to folder "a" and leaf "b". A name that is a kept entry, or lies beneath one, is refused, and so is a file or link sitting where a folder that holds a kept entry belongs. A folder that merely contains a kept entry, like "Contents/Resources/" above "Contents/Resources/configs", is accepted. `_targetOf` rejected the same cases but gave no reason. Now the reason is recorded in the refusal.

The test should be a table over `describeEntryName`. Refused rows check `FAIL_TO_UNZIP`, the api string and `refusal.name`. Accepted rows check `folders`, `leaf`, `directory` and `symlink`. The rows should cover "..", backslashes, the symlink "./", kept-entry matches, the folder-by-mode case, and the link ending in '/'. The header comment also needs updating so the central-directory check defers to this function.